The description editor shows ordered lists that begin at a number other than 1 just like any other list, so the reader cannot see where the numbering really starts. The editor should visibly mark these start values so that what appears on screen matches the list's actual numbering.

DescriptionEdit subclasses QTextEdit and relies on QTextEdit::paintEvent for all of its drawing. It adds a context menu and spell highlighting, but it draws nothing extra for list numbering. I need a visible marker wherever a list starts at a value other than 1. The drawing logic probably belongs in a shared helper, paintListStartLabels in editor/liststartlabels.h, so that other editors can reuse it. My override will stay small: it calls the base paintEvent first, opens a QPainter on viewport() rather than on the widget itself, and passes the helper the event rect so it can skip anything outside the area being repainted.

Drawing after the base class puts the labels on top of the text. This only works if the helper converts block positions into viewport coordinates and allows for the scroll offset. I still need to check that. The header needs a paintEvent override declared, probably protected, and the helper's source file has to be added to the build.

Tests should check a list starting at 1, where no label is drawn. They should check a list starting at some other number, including when it is scrolled partly out of view. They should also check that a list lying wholly outside the dirty rect is not painted.